Several test sources no longer match the project's current formatting settings. Short statements are still wrapped at an older, narrower width. For example, the `INSTANTIATE_TEST_SUITE_P` calls and some row-table entries are split across two lines, and trailing comments on struct members are padded inconsistently. Whenever anyone runs the formatter, these files produce unrelated whitespace churn that buries real edits in review. I want the test files brought into line with the formatter as it is configured now. Test behaviour, test names and parameter values must stay exactly as they are.

In this file, each parameterised suite is instantiated with a call broken before `zv::test::RowName()`. That applies to `CreationFailure`, `Initialisation`, `EndpointReadBack` and `ConnectorTimeout`. The first row of `kWsdlRows` is also split between its install directory and its expected wide path. The comments on `timeoutSeconds` and `registry` in `TimeoutRow` are aligned with more padding than the two spaces the formatter wants after the longer declaration. None of this is wrong for the compiler, but it differs from what the formatter now emits. Those lines get rewritten whenever someone formats the file, so a real change arrives mixed with noise.

The cause is probably that the formatter's configuration moved to a wider column limit after these tests were written, and the files were never reformatted. The related test files show the same picture. Short functions now sit on one line, `operator<<` chains are rejoined, and braced initialisers and row tables are repacked. So this is a sweep across the test sources, not a fix to one file.

I will apply the formatter to the files rather than edit joins by hand. Hand edits would only approximate its choices, and the next run would move things again. Letting the tool decide means the result is stable: formatting a second time changes nothing. I am not going to narrow the configuration back to fit the old layout. The wider setting is what the rest of the code is meant to follow.

There are edge cases to watch. A statement that still exceeds the limit after joining stays wrapped, which is why some registry rows in the other files remain split or get split differently. String and wide-string literals, including escaped backslashes like `"C:\\Program Files\\Host\\"`, must come through byte for byte. Macro arguments must keep their order so the generated test names, such as `Paths/Initialisation.…/InstallDirWithBackslash`, are unchanged. Comment text must survive; only its alignment moves.

There is no new behaviour to test. What needs confirming is that the suites build and report the same set of test names with the same parameters and outcomes as before. A formatter check over the test directory should also report nothing left to change, so the files stay clean afterwards.